Converted videos come out with the wrong shape. When "原始大小" (source size) is chosen for RMVB/RM, a 640x360 source becomes 640x352, so the picture is squeezed to meet rv10's multiple-of-16 rule. Sources with non-square pixels, such as PAL 16:9, or phone clips that carry a rotation, are also not shown with their true shape. Output should keep the picture's real proportions and use square pixels when the source size is kept. Explicit sizes the user picks should still be honoured. People notice stretched or squashed video at once.

Today every video stage in the command translation passes the frame size with the plain `-s WxH` option. For MPG, AVI, MP4 and MOV that is `-s 640x360` or whatever size the user picked, and for the mobile formats `-s 320x240` or the picked size. For RealMedia the height is rounded down to a multiple of 16, so the source size turns into `-s 640x352` and 720x306 into `-s 720x304`. That rounding only touches one side, so a 16:9 picture loses eight lines and gets slightly squashed. `-s` also says nothing about pixel shape. Whatever sample aspect the encoder carries along decides how the result is displayed, which is wrong for a source with 64/45 pixels and for rotated phone video.

The cause is that "size" is treated as one number pair. In fact there are two questions: what frame the codec accepts, and what shape the viewer should see. For the source-size choice we want the displayed shape kept. For rv10 that means picking a size in sixteens that stays close to the original ratio, and 640x360 becomes 624x352 rather than 640x352. A 1024x576 PAL 16:9 picture in square pixels is already fine. That search belongs with the codec limits, next to `sizeFor`, as a shape-keeping variant. The probe side now reports rotation, pixel aspect and frame rate, so the display size can probably be worked out from what ffprobe gives. I still need to check how that feeds the source-size path.

On the command line I will switch from `-s` to a `-vf scale=W:H` filter. When the source size is kept, I will append `setsar` so the output declares square pixels. `-s` cannot carry that. Adding `-aspect` instead would only write a display hint while keeping odd pixels, and some of these old containers and players ignore that hint. So the MPG, AVI, MP4 intermediate and MOV source-size cases become `scale=640:360,setsar=1/1`, and RMVB's source size becomes `scale=624:352,setsar=1`. When the user names an explicit size such as 320x240, 720x306 or 128x96, the command just asks for `scale=W:H` with no setsar, so the chosen size is honoured as before. The mobile formats map source size to a fixed 320x240, which is also an explicit size, so those get a plain `scale=320:240`.

The edge cases are in the rounding. 720x306 still goes to 720:304 and 320x180 to 320:176, because with an explicit size we keep the width and only round the height, as before. Only the source-size path searches for a shape-keeping pair. The two-stage formats' intermediate MP4 step carries the same `setsar=1/1` as the direct MP4 output, because the second stage reads its shape from it. The RMVB form writes `setsar=1` while the others write `1/1`. ffmpeg accepts both, but the tests pin the exact strings, so the builder must produce exactly those forms.

Other parts move with this. The output check has to compare rotation, pixel aspect and fps, so the probe description grows. Audio sample-rate choice gains a container minimum: MP4 will not take mp3 below 16000. Progress lines need the duration to report a finished stream. Those are separate fixes riding alongside, but they share test fixtures.

In these translation tests I want to pin the full argument strings for every format: the MPG, AVI and MP4 defaults, the lowest and highest settings, the RMVB/RM intermediates, every RealMedia size case including the 624:352 source-size result, MOV, and mobile. Renaming the RMVB source-size row to say the shape is kept in sixteens records the intent. The rv10 argument rows grow long enough that a couple need wrapping.